When the configuration store cannot be read, the cleanup that runs when no manager is active falls back to the usual marker names. A configuration may have given one of those names to the answer file, so the cleanup can delete a real approval. Only actual markers should ever be removed.

Today `servico::Limpa` works out the marker's names from `NomesDoMarcador`, which already leaves out any name another role uses. If the store behind `TEF_REGISTRO` cannot be read, that exclusion has nothing to go on. The usual names then come back, and a file under one of them is probably removed whatever it holds. The earlier part of this test covers the normal path: `Limpa` returns 0 when there is nothing to remove, and answers such as `intpos.001` stay. What is missing is the unreadable-store path.

Refusing to clean whenever the store is unreadable would leave stale markers behind. So I decide by content instead. A file goes only if its first line is "000-000 = TEF", or if it is a link that leads nowhere. That is the rule `EhMarcador` declares, and `ApagaAoTerminar` gets the same rule with its markers passed separately.

The test points `TEF_REGISTRO` at the `resp` directory, which probably makes the store unreadable. It writes a CRT approval to `ativo.001` and a TEF marker to `Ativo.001`. It then expects:
- `Limpa` returns 0;
- `Ativo.001` is gone;
- `ativo.001` still starts with "000-000 = CRT".